The socket-ops singleton signs up for fork handling lazily, inside a function-local static initializer. A fork that lands while that guard is half set can leave a child that deadlocks or misbehaves the first time it touches socket operations. Fork handling should be in place from library load, and first use of the singleton should never depend on a static guard a fork can interrupt.

Right now ProtectedSocketOps::Instance() builds the object inside a function-local static lambda. That lambda allocates the instance, publishes it to s_forkInstance, and calls fork::Register with LockForFork and UnlockAfterFork. So registration happens only when the singleton is first used, and the compiler's guard for that static is held while it runs. A fork taken while another thread is inside that initializer hands the child a guard stuck in the "in progress" state, and the child's first call to Instance() can hang. The fork step itself can also miss the lock, because registration hasn't finished.

I'm changing this the same way the other participants are changing (symbol table, process id, locale, environment, threads): each gets a static fork::Registration object, so it is registered while the library loads. Here that is a static const member, s_forkRegistration, defined next to Instance(). Instance() itself drops the static. It loads s_forkInstance with acquire and returns it if set. Otherwise it creates an instance and publishes it with compare_exchange_strong. The thread that loses the race deletes its copy and returns the winner's. Construction should have no side effects, so throwing away the loser's copy is probably harmless; that still needs a look. LockForFork already tolerates a null instance, so forking before first use is fine. Tests should pin down that concurrent first calls all return one instance, and that a child forked before first use can still get and use it.